Several exercise layouts each declare their own copy of the same screen rectangle (left, top, width, height, with equality and some edge helpers). These copies have already drifted apart in which helpers they offer. Every layout should use one shared rectangle type, so forms and tests handle placements the same way.

Today WpisywanieWyrLayout has its own WpisywanieWyrRect, with Left, Top, Width, Height, Right(), Bottom() and a defaulted equality. SpacjeLayout has SpacjeRect and WpisywanieLayout has WpisywanieRect. The edit form's Place takes a GridRect. They hold the same four ints, but SpacjeRect has neither Right() nor Bottom(), and WpisywanieRect only has Bottom(). I want one ScreenRect in shell/ScreenRect.h. It needs Right(), Bottom() and defaulted equality, because Extent() and RequireOnStage call Right() and Bottom() and the tests compare rectangles with EXPECT_EQ. I will not keep the old names as aliases. Naming the shared type outright stops local copies from coming back.

In this file, Extent() returns ScreenRect. Its loop over Prompt, Picture and EditBox, and RequireOnStage's local extent, take the new type. The logic stays the same. The other files need the same substitution: headers include ScreenRect.h, the Qt forms' conversion lambdas and the Geometry/Place helpers take ScreenRect, and the layout tests build expected values as ScreenRect. I should check the GridRect header separately. The existing equality tests should pass unchanged once they build with the new name, which shows the layouts still produce the same numbers.